Saving, reading and opening a selection file currently makes every caller gather several separate objects: a loaded catalogue, the assay state, the provenance and, when saving, the plan. These must all agree, and nothing enforces it. A caller can pass a catalogue that was loaded differently, or leave out the plan when saving and silently lose the workload figures and typed quantities. The selection-file functions should take the current order as one whole, and read the fixed catalogue data from the single shared catalogue. Opening a file should also carry over the file's plan.

The header has five related calls. `SelectionOf` takes the assay state, a catalogue and an `OrderPlan` whose default is `{}`. `SelectionText` takes a catalogue only to read catalogue numbers. `ReadSelection` needs "a loaded catalogue". `ApplySelection` resets by reloading the catalogue and clearing the order, the state and the provenance. `ApplySizesAndAdditions` touches the catalogue and the provenance. Whether an item is in the order is read from the catalogue's own records, so one `Catalogue` object holds both fixed product data and a session's picks.

This is why callers juggle so much. To find out which lines a file gives, the reader builds a fresh `Catalogue`, `AssayState` and `Provenance` and applies the selection into them. The tests do the same dance, and one helper even passes a freshly opened order's catalogue into `ReadSelection` as "the" catalogue. The defaulted plan argument is a quiet trap: a caller that forgets it gets a selection with no figures and no error.

The cleaner shape is to make the order itself the one thing a session owns. That means the in-order flags, the assay state, the provenance and the plan, with the catalogue read-only and shared through `TheCatalogue()`. I could instead bundle references to the four objects into a parameter struct. That would still let them drift apart, and it would keep the catalogue mutable. So the functions take `const Order&` or `Order&`, and `SelectionText` and `ReadSelection` drop their catalogue parameter entirely. In the header I forward-declare `struct Order` rather than include its header, and I drop the includes of `records.h` and `provenance.h`, which are no longer needed here. I keep `order_lines.h`, `order_plan.h` and the assay headers, probably because the `Selection` type itself uses what they declare. I rewrite the comments so they speak of the order's assay state and plan instead of the parameters that are going away.

One behaviour needs deciding. The old `ApplySelection` comment says nothing about the plan. Now that the plan lives in the order, opening a file must say what happens to it. The reset clears the whole order, and the selection's plan then replaces the order's. Opening a file into an order that already had figures must therefore not leave stale ones behind. An empty or missing "plan" section yields the default plan. Inside the reader, `refuseQuantitiesOutsideTheOrder` opens the selection into a fresh `Order` and walks its lines. `inOrder` reads the order's flags, not catalogue records.

Everything that called the old signatures has to follow. That includes the implementation file, which now includes the order header, and the window's open and save paths, which still need a look. It also includes the helpers used with these calls, such as `SelectAllItems` and `ForEachOrderLine`, which should take the order, and the tests, which fetch the shared catalogue instead of loading their own.

Tests should confirm the following:
- Every bad-file case is still refused with the same sentence and place, now without a catalogue argument.
- A session saved and opened again gives the same order byte for byte, the same ticks and the same bottle sizes.
- A file's plan survives a round trip.
- Opening a file into a used order leaves none of the earlier plan. Comparing an opened order with its plan reset against one built with all quantities at one is a handy check.